When several series are selected in the chart's series list and their type is changed together, the new type may refuse some of their data sources, or be refused by series that take their data from them. Those links quietly disappear. The user should be told which series lost which source, and that each series still keeps its points, so the chart does not change behind their back.

Today ChangeTypeOfSelected runs the hook's gallery on the first selected series, then calls ChangeSeriesType on each of the others and ignores what it returns. ChangeSeriesType now reports the source links it dropped because the chart's source test refuses them, in either direction, as a list of TDroppedSourceLink entries. The gallery handles the first series and, by the comment I am adding, reports what its own change dropped. So here I only need to collect the drops for series[1] onward. I append each returned link into one local list rather than warning once per series, so the user gets a single message.

I show that message last, after RefillList, reselecting the rows and FireRefresh, so the list and chart are already current when the dialog appears. ShowDroppedSourceLinks returns at once on an empty list, so changes where every link is accepted stay silent. Otherwise it gives an intro line saying the series keep their points, one line per link naming the series and its former source, and shows them in an mtWarning MessageDlg with an OK button. It is a free function so the gallery can reuse it. The engine tests already pin down which links are dropped and the names reported, so this UI piece mainly needs a look at how it fits with the gallery's own report.